At program exit the TCP client is finalised while worker threads may still be sending tasks they had under way. Right now those late tasks appear to be treated as a fault and logged as "Not connected to the remote box". After shutdown they should be dropped quietly: no bytes reach the box, the socket closes, and only a low-key note goes in the log.

I think the client does not tell apart "the channel is down and we should complain" from "we closed it on purpose at exit". So when finalise() has run and a worker calls sendTask, the task probably goes down the not-connected path and logs "Not connected to the remote box", which looks like an error in the shutdown log. That path needs a closer look. I will add a member, m_finalised, set by finalise(). sendTask checks it first and logs "Closed on the way out, task dropped:" followed by the task's identity, then returns. The test expects the string "6/" for RadioSettings/FreqVfoA, so I need to confirm the log format matches. I prefer a separate flag to reading the socket state. The socket may still be closing when the task arrives, and a state check could then either send the task or report a fault.

The test connects and logs in, calls finalise, then sends a FreqVfoA task. It checks three things: the drop message is in the log, the not-connected warning is not, and no bytes reach the peer. Before the byte check it waits up to waitMs for the peer to reach UnconnectedState, so finalise must still close the connection. Reconnect logic probably also has to respect the flag so the client does not dial out again after finalise.